When ModemManager is running, the setup check warns that it may probe every serial port that lacks ID_MM_DEVICE_IGNORE=1. ModemManager only probes ports that udev marks as candidates, though. Debian's rules leave rfcomm ports unmarked, so those users get a false warning and an unneeded fix. The check should warn only about ports ModemManager would actually probe.

Right now checkPort asks udevIgnores whether the port's udev database entry contains E:ID_MM_DEVICE_IGNORE=1 and stores the answer in a bool on PortResult. checkPorts copies that bool into each SerialPort, and checkModemManager then sorts the ports into marked and unmarked. Any unmarked port triggers the warning with the udev rule fix. A bool cannot tell "never offered to ModemManager" apart from "offered and probed". That is the root of the false warning.

I'm replacing the bool with a three-state marking in both structs. Ignore takes precedence, because the suite's rule sets it on ports that may also carry ID_MM_CANDIDATE=1. Candidate comes next, and no mark at all means not a candidate. checkModemManager then splits ports three ways and warns only when a probed port exists. A not-candidate port gets an OK that says udev does not mark it as a modem candidate. The test fake should write the matching udev marks for each modem state, including an entry with neither mark. A new case should pin the OK text for a port that is not a candidate.